The device link layer hides how many attempts a request needed. A reply says whether the device answered and with what status, and the link figures give requests, bytes and busy time, but retransmissions are not visible. Callers diagnosing flaky HART links need per-request attempt counts and a cumulative retry total.

Right now LinkDevice::send gets an outcome from the master and returns a DeviceReply that is empty when there is no reply. Otherwise it fills in answered and the status fields. LinkDevice::figures builds LinkFigures from the master's counts, using requests, bytesSent, bytesReceived and busy converted to microseconds. The master probably already tracks attempts, since the outcome carries tries and the counts carry retries, but neither value reaches the caller. I copy outcome.tries into reply.tries before the early return, so a request that gets no answer still reports how many attempts were spent on it. That is the case that matters most for diagnosis.

LinkFigures is brace-initialised by position, so the retries field has to sit right after requests in the struct. If the field order is wrong, the values land in the wrong members without any error. DeviceReply also needs a tries member, and any binding or printing code that lists these fields should be checked. Tests should cover a timed-out request that reports a nonzero tries value with answered false, and figures().retries matching the master's counts after forced retransmits.